The Functions menu's Rhythm Data, Morphological Data, history and clinical items are permanently greyed out, so there is no way to open the findings checklists for the open case. Choosing one of them should open the rhythm, morphology, history or clinical checklist that fits the case's species, dog or cat, and leave that menu item ticked as visited. If the species is neither, the user should get a clear message instead.

At present buildMenus creates MenuRhythm, Morphology, HxMenu and ClinMenu with no handler and disables them at the end, together with MenuDiffDx and Review. The comment there says these commands come with their windows. Earlier in the function, a loop gives the Functions items a triggered hook that flips the check state back, so choosing an item does not change its tick by itself. I give each of the four items its own click handler. All four share one helper that checks the species, sets up the checklist's data source from a dog or cat query, handles errors by closing the form or restarting Timer1, then shows the form and ticks the item. Only MenuDiffDx and Review stay disabled, and I shorten the comment to match.

Order matters here. If I passed the handlers through item() the way the other menus do, they would be connected before the tick-keeping hook. That hook would then undo the setChecked(true) my handler sets after Show. So I connect them after that loop, and the visited tick stands. The existing test that pins the tick-keeping with an external counter on MenuRhythm no longer fits, because triggering now runs the real command, so it goes. A new test should cover the result: triggering with a valid species ticks the item, and an unknown species shows the exclamation message and leaves the item unticked.